The benchmark measures how many bytes the tag library reads from ordinary tracks. It does not check that the library stops reading once it has the text frames it needs. A track with a huge picture after its text should not have the whole picture read. That read is wasted I/O on real libraries. I want a measured goal for this case.

Today this header declares measureTagReads. It runs the application under strace over a fresh copy of a library and sets the bytes read from each track under its old name against that track's tag length. TagReadFigures reports the mean and the largest excess over the tag. Those figures only say whether reads stay within the tag. A tag made mostly of a trailing picture would pass even if the reader pulled in every picture byte. So I need a track where the needed part and the whole tag differ sharply, with a known boundary.

I will declare a builder that writes a one-album, one-track library. The tag holds artist, title and track frames and then a picture frame of a given size. The builder returns the library and the offset where the picture begins, which I call the needed length. The benchmark reuses measureTagReads on that library. It compares the mean bytes read against the needed length, with a 20 MiB picture so the gap is unmistakable. It also needs new fields in BenchmarkFigures, a report row and a "not measured" fallback. The test should pin down a few things. "APIC" sits exactly at the needed offset. The tag length equals the needed length plus the 10-byte frame header plus the picture size. The recorded trackBytes matches the file. The prefix matches the plain text-only tag except for its size field.